When a numeric field loses focus holding non-numeric text, it shows the "Must be a numeric value." box and resets the field to "0". A screen reader user never hears that reset. They should hear the new value once the window is active again, so they know what the field now holds.

Today lostFocus shows the box through m_boxes, then calls setText("0") on the field and stops there. No accessibility text event is sent. Just after the box closes, the panel's window is probably not active yet. A screen reader passes over what an inactive window says, so even an event sent at that moment would likely be lost. I'll send a QAccessibleTextUpdateEvent from the old text to the new text in a small tellReset helper. If the field's window is already active, I call it straight away. If not, I keep the field and its old text, and the eventFilter calls tellReset on the matching WindowActivate. The field is held in a QPointer, so a field destroyed in the meantime is simply skipped. I clear the pointer once the reset has been told.

This also depends on the filter actually seeing WindowActivate for the field's top-level window. I still need to check that the filter is installed there. A second reset before activation just replaces the pending one, which is fine. I'm not waiting on a fixed timer, because activation is the real condition that matters.

The header needs QPointer, and the source needs QAccessible. An end-to-end test should listen to AT-SPI events, type "abc" into a field, tab away, and dismiss the box. It should then check that, after the last "activate" event for the window, the listener hears the field's text as 0.